Input events from a backend currently name their target as a TForm, so the input event type, the mouse buttons, the shift states, the cursor shapes and the key codes all live in the form and control headers. A backend cannot describe what the window system said without depending on forms and controls. Events should instead refer to the native window that received them. These shared input definitions should sit where backends, forms and controls can all use them without pulling in each other's headers. The window-system tests should keep exercising the same behaviour.

Today InputEvent carries a TForm pointer as its target, and it is declared in the form header next to the key codes. TMouseButton, the TShiftFlag bits, ButtonShift and the TCursor constants sit in the control header. A backend that builds events therefore has to know about TForm. The headless backend goes further: its capture and focus are stored as TForm pointers, and its Backend overrides take TForm references. The root of the coupling is that the event names a form instead of the window system's own object.

I want the event to point at a NativeWindow, the thing a backend actually owns. The buttons, shift states, cursors, key codes and InputEvent can all move into one small input header that forward-declares NativeWindow and depends only on the graphics types. The control header and the form header then include it rather than define these things. I could have left InputEvent in the form header and only changed the field's type. That would keep backends including the form header for no reason, and splitting the definitions out is the point. The form now holds its window, and the window's image becomes the backing store. That is why store_ turns into a pointer-like member. A form that no application with a backend has taken still draws into a bitmap of its own.

This test file scripts events by hand with backend.Push, and every one of them names main, &other or similar as the target. Each of those now has to name the form's window through Window(). That covers the resting-pointer cases, the KeyUp pushed only so the loop turns, the press-without-move sequence, and the focus gained/lost test. The loader test that feeds Exposed to a form needs the same change. Quit still carries a null window. Because the headless Push routes nothing and takes the window as given, Window() must return a real window for any form the test backend has taken. Otherwise these events would dispatch nowhere.

In the headless backend, CaptureWindow and FocusedWindow still return TForm pointers for the tests. Their bodies probably now have to map the stored native window back to its form, so they move out of line. The Backend interface's window operations probably change to take native windows. I still need to check how the SDL backend and TApplication follow.

The tests' expectations stay as they are: the same notices and the same Active outcomes. That is what pins down that routing through a native window reaches the same form and controls as routing by form did. In particular, the press-without-a-move case must still produce its synthetic enter and move before the down.